Schema rendering threads its own "out of stack" flag through every recursive call. When native stack runs low, it abandons the text and reports a stack-exhausted error at the end. This duplicates the project's shared stack-guard mechanism and adds a check to every node. Rendering should instead rely on the common stack guard, so that deep schemas fail the same way as everywhere else.

Right now `render_node` checks `cx.out_of_stack` on entry and returns early if it is set. Otherwise it calls `stack_exhausted()` and, if that is true, sets the flag and returns. `repr_impl` then looks at the flag after the root call and returns `stack_exhausted_error()`. So every node pays for two checks, the `RenderContext` carries state that exists only for this, and the partial text in `out` is thrown away by a separate path. There is already an `ensure_stack()` helper. Presumably it raises the stack-exhausted condition directly and unwinds to the caller, which I still need to confirm, so that `repr_impl` ends up with the same error without any bookkeeping.

I plan to replace the check at the top of `render_node` with `ensure_stack()`. I will drop the `out_of_stack` field and its comment from `RenderContext`, and drop the post-call check in `repr_impl`. The `kMaxRenderDepth` cutoff that writes "..." stays as it is. I also need to check how `ensure_stack()` surfaces its failure through `repr_impl`'s `Result<Ref>` return path. A test should build a schema deep enough to exhaust the stack under a reduced limit and assert that the returned error is the stack-exhausted one, with no partial text returned.